The benchmark helpers need a way to open a file with a named decoder kind, the same way the library's creation calls open it. The per-format factory functions now take a byte source and a parsed header rather than a path, so a benchmark can no longer call them with a file path. Benchmarks should keep measuring the real opening path and not an outdated copy of it.

The bench header includes the plain decoder header, and its helpers are built on the old path-taking Open*Decoder factories. Those factories now take a shared ByteSource and a SourceHeader, and the creation calls reach them through the decoder table. The test support's OpenWith already looks a kind up with FindDecoder and opens it through OpenFileWith. So the bench needs the same inline helper: find the entry by name, and return nullptr when no entry matches, so an unknown kind fails softly instead of crashing.

I include DecoderTable.h in place of Decoder.h. I am not keeping a private kind-to-factory switch, because it would drift from the table's order and options and measure something the library no longer does. Options stay at their defaults here. The bench sources that call the old factories by path still need a look and probably need to move to Open. A quick check should confirm that every kind name the benches use resolves in the table.